Window titles, menu items, message boxes and file paths lose every character outside the system's ANSI code page. The program keeps text internally as UTF-8, but it hands that text to Windows through the narrow "A" calls. A Greek, Chinese or accented title therefore shows up as question marks or mojibake, and file names in other languages are garbled. Text should reach Windows whole and come back whole, in any language. This matters because users work with files and names in many scripts, and today those names are corrupted as soon as they touch the system.

In this file the program window, the main area and the popup windows are all created with CreateWindowExA under CLASS_NAME with an empty narrow title. set_window_text passes text.platform().c_str() straight to SetWindowTextA. Both send_message overloads go through SendMessageA. Windows converts whatever a narrow call receives through the active ANSI code page, so the UTF-8 bytes in Text are read as code-page characters. Anything that code page cannot hold turns into "?", or into garbage for multibyte sequences. The root cause is that the program's internal encoding, UTF-8, is never converted at the system boundary.

I could switch the process code page to UTF-8 through a manifest, but that depends on the Windows version and only patches over the problem. Converting at each call site is explicit and works everywhere. I'll add a small shared helper, platform/wide_text.h, with to_wide and to_utf8, and include it here and in the other toolkit files. set_window_text then converts into a stack buffer of Text::CAPACITY + 1 wide characters and calls SetWindowTextW. A UTF-8 string never yields more UTF-16 units than it has bytes, so CAPACITY plus a terminator is enough, as long as platform() stays within CAPACITY. I need to confirm that assumption. A null window still returns early.

The window class matters as well. If the windows are created with CreateWindowExW on a class that was registered narrow, the system may still translate messages such as WM_SETTEXT through ANSI. So creation must use a wide class name, WIDE_CLASS_NAME, and the class registration has to be wide too. That registration lives elsewhere and still needs a look. Once the windows are Unicode, send_message should be SendMessageW so that text-carrying messages are interpreted consistently. The WM_SETFONT call in apply_font changes the same way. The same conversion also has to reach MessageBoxA, AppendMenuA, GetModuleFileNameA, the file-attribute and path lookups, the FindFirstFile walk, and the dropped-file paths, which arrive with fWide set.

A test should push a table of names in many scripts through the real Windows edge. It should build a wide drop from them and check that get_dropped_file returns exact UTF-8 along with the expected buffer size. It should set each name as the program window's title and read it back with GetWindowTextW. It should append each name as a menu item and read it back with GetMenuStringW. Each value read back must match the original UTF-8 exactly. Finally the test restores an empty title.